Every registry call looks its key path up in the store again, even when the same thread opened that path moments before. Repeated calls on one key should reuse the earlier lookup and so run faster, yet must never act on a key that another thread or process has since deleted.

Each thread already keeps its own connection and prepared statements, so a call does not reopen the store. It still resolves the key path on every call, though. I want each thread to also keep the key paths it has opened. A cached path goes stale only when a key is deleted, which probably includes a delete followed by a re-create. Asking SQLite whether any commit happened would discard the cache on every value write, and keeping a counter inside the database would cost a read each call. So I count only key deletions, in a file beside the store named after it with "-gen". Every process shares it, and it is 0600.

I need to check how that file behaves when the store is opened read-only, when it is missing, and across fork. The header comment must describe the new file. A test should delete and re-create a key from another process, then confirm that a thread which had opened it sees the new key.